In the virtual KKT driver, the rule for "connected over TCP" (ConnectionType 6) and for choosing the TCP host is copied in several places. These copies can drift apart, and one place could then treat a connection differently from the rest. The check and the host choice should live in one place so every caller behaves the same.

Right now ConnectionType is compared inline against the literal 6 in PortKey, Answers, ConnectNow, DoSetExchangeParam and DoGetECRStatus. Three of those also repeat the host rule: take IPAddress when UseIPAddress is set or ComputerName is empty, otherwise take ComputerName. The magic number hides what it means, and changing the host rule would mean touching every copy. I am moving both onto the values struct as ByTcp() and TcpHost(). Each call site then reads the same predicate and the same host. I keep the code as a member of the values rather than a private helper in this class, because the anonymous-namespace Answers takes a TPropertyValues directly.

Behaviour must stay the same. In DoSetExchangeParam, FConnectedBaud is still updated only for port 0 on a non-TCP link. In DoGetECRStatus, PortNumber is still 2 for TCP and 0 otherwise. TcpHost() must keep the exact precedence, including when ComputerName is empty. A test should check PortKey for COM and TCP, with and without UseIPAddress and with and without a ComputerName. It should also check that PortNumber comes out as 2 and 0. Any other literal 6 comparisons elsewhere in the project probably still need a look.